The icons script test checks badges, dragging, wiggling and the label font across generations 7, 8 and 9, but never checks hiding an app icon. After a respring, a hidden icon such as Notes should be marked hidden, and the next icon, Reminders, should move up into its place.

The parameterized IconsScript test compares dumps of the springboard state. It already asserts the Messages label font and badge text colour after a respring, and that the launch count is 2. Nothing pins down what happens when an icon is hidden. So a hidden icon could still be drawn, or leave a gap, and the test would still pass. I plan to extend this existing test rather than write a new one. It already has the respring and still dumps, and it runs for every generation.

I will assert that respring["Notes"]["hidden"] is true. I will also assert that Reminders' frame after the respring equals the frame Notes had in the still dump, with a message noting that the next icon moves up. The script this test drives probably needs a step that hides Notes, and the dump probably needs to emit a hidden field; both still need a look.

Comparing against the still frame, rather than hard-coding coordinates, keeps the check valid across generations 7, 8 and 9, whose layouts may differ.